In damaged sessions, the wall time placed between cuts comes out a millisecond or more off. For example, a missing mic/system segment 2 reports 3899ms of kept silence where the shared cut wall times leave 3900ms. The cause is gaps known only from the sidecars' wall times. Such a gap runs long because its seal can be written seconds late after a device change, yet it is still subtracted from wall time as a real pause. That pulls slots and cut instants early and contradicts the bounds. Gaps known only from the walls should stay in the wall time everywhere, so timelines and messages match what the walls actually show.

Today `paused_before` takes a `by_walls` flag, default true, so wall-only pause lengths (`length_by_walls`) count by default. For each row the builder adds a lagging wall piece and loosens it. Then, only when the count without wall-only gaps differs, it adds a second "unpaused" piece that leaves those gaps in, loosened from the lagging one. The pass that bounds cut instants against the origin adds every `length_ms`, whatever its source. So does the end-of-journal pass. The result is that a wall-only gap is trusted first and only dropped as a fallback. The cut-instant and end bounds never drop it, which is probably where the 3899ms comes from.

A wall-only gap length is never better than an upper estimate. The late seal inflates it. So I want it left in the wall time everywhere, not trusted first and then backed out. I'll drop the flag, make `paused_before` always skip `length_by_walls` cuts, and remove the unpaused fallback piece and its loosening chain. That leaves one wall piece per row. The cut-instant accumulation and the end-of-journal sum get the same skip, so all three places agree. Keeping the fallback and patching only the other two would leave two competing wall bounds per row for no gain.

Leaving the gap in the wall time can only push slots later. The contradiction the fallback used to handle moves elsewhere: a boundary a seal met only as near as a seal may lag can be wrong when the segments after that seal are lost. That part lives in other files. The cut finder records a range of indices the boundary may lie in instead. The solver then widens that cut's range before it drops a piece. I should still check that the widened range is set only when the boundary was exact (first equals second) and the widen index lies past it. I also need to check that the solver resets it, so it widens at most once.

The test to pin down is the damaged-session case. Both segments 2 are gone, and both sources' segments 1 end and segments 3 start at one instant. Both slots must keep exactly 3900ms, the wall time the shared cuts leave, on mic and system alike. Other expectations in that file that depended on the fallback piece probably need a look too.